When a controller board at ID 200 is found on one serial port, the transport treats every later port as if that board sat in front of it. It opens the port at the board's rate and writes the board's relay register there. A remembered relay rate from a firmware update also keeps overriding the rate asked for in later opens. Board handling should apply only to the port the board was found on, a plain open should tell the board the rate asked for, and only the update's own reopen should use the relay rate it read.

Right now openLink decides on the relay path from boardModel != 0 alone. That flag says nothing about which port the board answered on, so opening a different port still uses boardBaud, raises the latency to kBoardLatencyMs and sends a protocol 2.0 write to ID 200. tellBoard also picks boardRelayBaud whenever it is nonzero and only falls back to the baudrate it was given. A rate left over from an update therefore silently replaces what a later open() or setBaudRate() asks for. checkPollLink has the same port-blind test when it decides whether to set the port back to baudRate.

I'll key every check on boardInFront(portName) instead of boardModel. The update side now records the board's port through setBoard, which makes this possible. I'll also give openLink and tellBoard an explicit relayBaud so the caller says which rate the board hears. open() and setBaudRate() pass their own baudrate. A new protected openTellingBoard lets the update's reopen pass the relay rate it read, or 0 to leave the board as it is. I prefer this to keeping boardRelayBaud as hidden state inside tellBoard, because the firmware code can then forget that value once it has reopened the port and cannot leak it into later opens. When relayBaud is 0 nothing is written, the open succeeds, and boardInBootloader stays as it was, since only a board that was told anything has shown it left the bootloader.

Tests should check four things. Opening a port other than the board's sends nothing to ID 200 and uses the requested rate. open() tells the board the requested rate even when boardRelayBaud is set. A reopen with relay 0 writes nothing. A failed handshake still closes the port and reports the bootloader text. It is also worth looking at whether any other caller of tellBoard or openLink exists.